Coloured art can only paint each unit in its cell's mean colour over one shared ground, so cells whose light and dark parts differ come out muddy. I want an option that gives every cell two colours, its own ground and its own ink. The unit and the two colours should be picked together so the art follows the picture more closely. Output that does not ask for this must stay exactly as it is.

Right now ArtOptions holds a column count, a light or dark background, and a CellColours pointer that collects each cell's mean colour. The writers get those colours as ink on one ground. Nothing lets a cell carry a ground colour of its own. I am adding a Fill choice to the options, defaulting to Ink so nothing changes. Under Fill::Cell, a second CellColours pointer, grounds, receives each cell's ground while colours holds the ink. I keep this in the options, next to colours, and do not make it a new method. The fill uses the unit shapes to pick the unit and both colours together, so it needs the shape table, not the tone chooser.

ConvertRowsInMode has to branch to the cell-fill conversion only when method.shapes is present. The runner has to load the shapes whenever the cell fill is asked for with colour. The CLI must refuse --fill cell with --colour none, and text that goes to no terminal default to full colour then. A picture that only gives its grid may leave grounds empty, so the writer gets no grounds in that case. Tests should check that the default output is unchanged, that both colour sets come out under Fill::Cell, and that the usage error fires.